After a fight and at the end of a workshop month the game pays a random bonus and repairs the player's motor and frame, but the two screens each carry their own copy of these rules. The copies have already drifted apart: one works out the repair price in single precision and the other in double, and their messages break lines differently. A player's purse and part HP should not depend on which screen did the upkeep. I want one set of income and repair rules, shared by both screens, so they always charge, heal and report the same way.

Today Fight::Shunyu rolls two dice of 1 to 4, pays (a + b + 3) × 50 Rl through the clamped addMoney, reports an Income event and shows the "臨時収入が…Rl入った" message. Workshop::Shunyu does the same sum as 50 × n + 150 with game.rng and its own clamp. For repairs, Fight::repairPart prices a part at (maxHP − HP) / 7 × 10 + 100, rounded half to even. If that is over 100 and the purse covers it, the part is fully healed. Otherwise, with at least 110 Rl, the part gains (Rl − 100) / 10 × 7 HP, capped at maxHP, and the whole purse is spent. The workshop's repair template follows the same rule but computes in float, so near a .5 boundary it may round differently. It also writes "\n" where the fight writes kLineBreak.

The rules themselves are fine. The problem is that they live in two places. I will move the arithmetic out of both screens into a shared upkeep unit, which career/upkeep.h will declare. It will hold a function that pays the income and returns the amount, and a pure repair function. The repair function takes HP, maxHP and a money reference and returns a Repair result with its kind and the amount charged. I also want one function that turns a part name and a Repair into the notice text. The screens keep only what is their own business.

I could leave Fight::repairPart as it is and have the workshop call into Fight. I won't, because repairPart also writes fight events and builds fight-specific messages, and the workshop has no Fight to report through. A pure function with money passed in suits both callers. The fight then keeps a thin wrapper, Fight::repaired. It calls the shared repair and emits a Repair event only when the kind is not Repair::None, using r.charged for the amount and the part's new HP. In the partial case the old code reported Rl before zeroing it, which is the same number charged now carries. The declaration in the header changes to match. Shunyu keeps its Income report, fed by the returned amount.

Line endings need care. In the fight, a full motor repair ends its line and the frame's does not, so I pass true then false. In the workshop the old full-repair text always ended in "\n", so both parts pass true. A partial repair takes the whole purse, so the frame after a partial motor repair gets nothing and the text never runs on. The workshop's old step of patching in a newline becomes unnecessary. The motor is still repaired first, so it can drain the money before the frame.

Other edge cases stay the same. An undamaged part costs exactly 100, so nothing is done and no event is sent. A purse under 110 Rl with a part it cannot fully pay for is left untouched. Income must still stop at kMaxMoney, so the shared income function has to do the clamped add itself, which I need to confirm. Both screens still draw two numbers from their generator, so sequences stay in step.

Tests should pin down several things. With a scripted generator, the fight and the workshop should yield the same income and message. A full repair should charge the rounded price and restore maxHP. A partial repair should leave 0 Rl, report the old purse as charged and never exceed maxHP. A .5 price should round to even. There should be no Repair event or message when nothing is repaired. The notice text needs checking for both line-ending choices.